Button names in the generated guide come out wrong for some controls. A control such as "imgApp01" is known by a name tied to "App01", but the lookup drops the trailing number and only tries "App", so it never finds the right entry. Numbered controls that are one of a set, such as "imgCancella01", must still resolve to their shared name. The caption for the "Ritaglia foto" screenshot should also say what the user does with the frame: move it and enlarge it.

Today `buttonName` builds two lookup keys, the screen-qualified name and a stem. The stem has the `cmd|btn|imp|img|ico|lnk` prefix stripped and then the slot suffix stripped, meaning either `_` plus `[A-H0-9]+` or a bare run of digits. So "imgApp01" only ever reaches `kKnownNames` as "App", and an entry keyed "App01" is never matched. I keep the full key first. Between it and the stem I add a key with only the prefix removed, so the number survives. Doing it this way means controls like "imgCancella01", which are one of three and share a name, still fall through to "Cancella" whenever no numbered entry exists. I do not drop slot-stripping or change the regex, because that would break those grouped buttons. The catch is ordering: a numbered entry now wins over a stem entry, which is what I want. I should still check `kKnownNames` for any numbered key that would now unexpectedly shadow a stem.

A test should show that "imgApp01" resolves to the "App01" name, and that "imgCancella01" still resolves to the "Cancella" name. Separately, I reword the `TfrmRitaglio` screenshot caption in `take()`. It now describes the frame as something to move and enlarge rather than "attorno al volto", since that better matches what the user actually does in that window.